The start-up cost window's total leaves out what the customer pays in cash at signing. With a $300 cash adjustment on a deal it still shows $743.50 (payment plus deposit), while the main window shows $1,043.50. The window's total should match the main window's cash due, cash adjustments included.

The start-up window, while shown, follows every recalculation. Its total in Label2[1] probably adds up its own fixed set of items: first payment 368.50 plus deposit 375.00 gives $743.50. Cash adjustments, which land in items.TotalAdjust.Cash, are probably not among them. The main window's lblPayment[0] already counts them. So the two windows disagree as soon as a cash adjustment exists. Rather than append one more term to the window's own sum, I'd rather have it show the same cash-due figure the main window uses. That keeps the two from drifting apart again when another cash item family is added. I still need to check where the main window's figure comes from.

The test opens the window and confirms the $743.50 baseline. It then sets an adjustment with a $300 cash part and TotalAdjust.Cash to 300. It sets SkipItemReload to -1 so RecalcPage keeps the hand-set items, recalculates, and restores SkipItemReload to 0. It pins Label2[1] to "$1,043.50" and checks that the trimmed lblPayment[0] reads the same, so both windows are held to one number.